The main dialog owns the whole data pipeline itself. It holds the field table, the text buffer, the cell table, the spreadsheet report, the table image and the download package. It decides by file extension how to load a data file, then calls the cutting, detection and image-building steps one by one. The benchmark repeats that same sequence by hand. Loading, cutting and building the download should live in one engine-side place that the dialog, the benchmark and tests can all drive the same way, with failures reported as values. The dialog should keep only the work of turning control actions into those operations.

Today CMainDlg carries six data members for the pipeline: m_fields, m_buffer, m_cells, m_sheetReport, m_image and m_package. LoadChosenFile picks between LoadTextFile and LoadSpreadsheet by lowercase extension and turns a spreadsheet failure into a message with a stop flag. OpenDataFile then runs CountTextLines, DetectSeparator and ClampStartLine. OnStartDownload calls BuildTableImage, checks the size against kMaxDownloadBytes and calls BuildDownloadPackage. The benchmark repeats the loading sequence with its own rule: anything that is not "csv" counts as a spreadsheet. So two copies of the same order of steps have already drifted apart, and any change to that order has to be made in both.

The cause is that no type owns the sequence. I am introducing a Session in data/session.h that holds all six stores behind accessors: Fields, Cells, Text, Image and Package. It exposes operations that return a Status, among them LoadDataFile, BuildImageForDownload and BuildPackage. One alternative is a set of free helper functions, but callers would still juggle six objects and could still get the order wrong. Another is to keep LoadChosenFile and only tidy it, but that leaves the benchmark duplicating the logic. With a single member, m_session, the download thread can read m_session.Package() and nothing else, and Fields() and Cells() stay as thin forwarders for tests.

Error reporting moves from booleans and QStrings into Status. The dialog only maps a Status to a message box. OpenDataFile shows a stop icon when the code is Status::Code::kErrorValue, which stands for the file's own fault; other failures show no icon. The existing edge case has to survive: a failed load can empty the table, so the row count is compared before and after and the columns are rebuilt when it changed. ReadFieldsFromGrid now returns a Status as well. It fails when the grid's texts do not fit the loaded data, but the fields are taken either way, and callers need to keep that in mind. The image-too-large and dropped-rows cases also move. The size check lives inside BuildImageForDownload. The dropped-rows warning is still shown by the dialog, which reads it from Image().

Other pieces have to move with this. download_eta moves into device/. Message strings go to common/user_texts.h as texts:: functions and constants. The download callbacks change too: instead of a text progress line, the download thread calls ShowConnected, ShowProgress with tenths, and ShowDeviceReport. A new SetProgressLabel helper then draws the bar and the time left. It replaces the old check for whether the label equals "100%" with an explicit complete flag. The grid and in-place edit headers now come from app/. The benchmark collapses to a single LoadDataFile call and reads its figures from session.Text() and session.Cells().

Tests should pin down several things. Loading a txt, csv, xls or dbf file yields the same cells and detected separator as before. An unknown extension fails with a non-error-value code. A broken spreadsheet fails with kErrorValue and the stop icon. An oversized image blocks the download with its message. A failed load that empties the table also clears the list. Progress reaches the bar's maximum only when complete.